With `qx.sql_mode` 2, reducing a SQL text can take time proportional to the whole text. The scan stops only once the masked output is large enough. A huge literal, or a long run of newlines, shrinks to almost nothing, so the scanner walks megabytes for one statement. Each statement's reduction should cost a fixed, bounded amount of work whatever its length. Within that bound the result should match the whole text's reduction. No part of a literal cut by the bound may appear. Modes 1 and others must still give exactly what they give today.

Today `sqlReduceText` takes the whole string up to its first NUL. In mode 2 it hands that string to `maskLiterals`, which feeds every token to the output until the masked text passes `SQL_TEXT_MAX_BYTES`. The only stop depends on output size, not input size. Quoted and numeric literals collapse to "?" and newlines are dropped, so a text made mostly of those keeps the scanner busy to its very end. The work per statement is therefore unbounded by anything but the statement itself.

I want to read only a head of the text: its first `SQL_SCAN_MAX_BYTES` (four times the kept length) plus one more byte. That extra byte tells me the text goes on. I'll put this in a helper, `sqlTextHead`, that never reads past those bytes. That lets callers such as a `sqlTextArg` avoid copying the whole value, and the exception-message reader can take a byte limit too. Mode 1 and the plain mode need nothing else: the verb and the first 4 KiB come out the same from a 16 KiB head. In mode 2 a cut head is trimmed at a character boundary with `sqlCutText`, masked, and then given `SQL_TEXT_CUT_MARK` when the result is not already over the cap.

The obvious shortcut of simply masking the truncated text would be wrong. If an unclosed quote reaches the cut, its run fails, and the bytes inside it would likely be shown as ordinary text. A number cut mid-exponent such as "1e+" could also scan as something else than it would in the whole text. So `maskLiterals` gets a `cut` flag. A token that starts in the last two bytes is dropped, since two bytes is the longest partial numeric stretch. For a quote whose failed run ends within two bytes of the cut, I emit "?" and stop, because a newline or an unfinished backslash escape there might belong to a literal the cut ended. I need the scanner to report that run's end, so `SqlScannerState` gains `failedRunEnd`. I'll reach the state by casting the handle to `SqlLexer`. Every other token is a single non-NUL byte, so appending `token.text[0]` is enough.

Some edge cases need care. When the text is shorter than two bytes, the unsure offset must not underflow, so I take a min. A text of exactly the bound is not cut and is reduced as before. A head whose masked form already exceeds the cap does not get a second mark added here. If no scanner can be made, the text is returned as it is, as before.

The tests should pin down several things. Reading is bounded: use guarded memory with one byte mapped past the head and a length of megabytes announced. NUL and null input give the expected heads. A text at the bound reduces exactly as before, and one byte more shows the cut with the last two bytes left out. Then sweep quoted literals with escapes, and numbers with exponents or hex tails, across every cut position near the bound, expecting only the text before them and "?" or the mark. Finally, random tails should give the whole text's reduction as far as the head decides it.